The server test fixture world has only three maps and a single NPC, a Rat. That is too small to test combat, NPC behaviours, safe zones, boot points, NPC-avoid tiles or weapon items. The fixture should grow so tests can cover these cases. Tests should also be able to start new characters on a map other than map 1.

Right now the fixture header describes three maps: Town, Field and Cave. Map 1 holds NPC 1, and the start point is fixed at map 1 (7,6). FixtureMap falls through to Cave for any number past 2, and WriteFixtureWorld writes a fixed start map and one NPC record. To test fighting, aggressive and defensive NPCs, safe maps and boot-outs, I need more in the world. I am adding map 4, Arena. It has 40 gold at (1,1), an NPC-avoid tile at (0,0), NPCs 2, 3 and 4, and a boot point at map 1 (12,9). Map 5, Garden, is a safe zone. The items gain a Stick weapon at number 2. NPC 1 becomes a Clerk shop keeper, and NPC 5, an Ogre, sits on no map. FixtureMap must test num == 3 explicitly, or Cave would swallow the new maps.

I am adding a startMap parameter to WriteFixtureWorld and to the ServerHarness options constructor, not a second fixture. The parameter defaults to 1, so existing tests keep their behaviour. A FIXTURE_MAPS constant lets tests loop over maps without hard-coding 5. Any test that lists maps changes as well: the staff mapreport expectation now names Arena and Garden and reports free numbers from 6. Other tests that depend on the Rat's name or behaviour probably need a look. New tests should pin down Arena's boot point, Garden's safe zone and the NPC drop of 5 gold.